The split-compression page freezes the window whenever its preview refreshes. Adding a folder with many files, or changing the format or compression level, makes the interface stall until the compressed-size estimate is done, because the estimate walks every source folder on the GUI thread. The page should stay responsive. The estimate should be worked out in the background. The preview should show that it is not known yet until it is ready, and then update by itself. Edits made in the meantime should not produce stale numbers or extra rebuilds of the preview.

Today syncPreview calls m_model.splitCompressionPreview() with no arguments. That call runs CompressionEstimateHelper::estimatedSize over the URLs of every split-compression item, with the current format and level, right there on the GUI thread. Batching through schedulePreviewSync and m_previewSyncPending already keeps the walk to once per batch of changes. It still blocks every time it runs, though, and a large folder makes that obvious.

The model is getting an overload, splitCompressionPreview(std::optional<qint64>), that builds the preview from an estimate computed somewhere else. It treats an empty optional as "not known yet" and drops the estimate when there are no items. So I will give the page a SelectionSizes worker, m_estimate, parented to the page. On every sync I feed it the item URLs through setPaths, and the format and level through setEstimateParameters. Then I build the preview from m_estimate->estimate(). When the worker finishes, its changed signal goes to schedulePreviewSync, so the preview is rebuilt once with the real number. I keep the estimate in a page-owned object rather than in the model. The model's preview would otherwise have to track worker state, and the page already owns the timing of preview rebuilds. The model's no-argument overload stays for other callers, but probably it should not be used on the GUI thread any more.

Ordering inside syncPreview matters. I call setPaths and setEstimateParameters before clearing m_previewSyncPending. If SelectionSizes emits changed right away when its inputs reset, schedulePreviewSync will then see a sync already pending and add nothing. The comment in the constructor should now say the estimate is computed on a worker thread. The header needs the forward declaration, the member, and an estimate() accessor so tests can reach it. Whether setPaths with an unchanged list restarts the walk depends on how SelectionSizes behaves, and that still needs a look.

A test should check that right after the sources change, the preview shows the estimate as not known. It should check that once the worker reports, the preview picks up the number without any other signal. It should also check that changing the format or level leads to a fresh estimate, and that an empty item list never shows an estimate.